The test fake for the host backbone always answers a "get tool id" query with its current tool, even when no tool has ever been selected through it. That overwrites the asker's own value with 0. It should answer only after a tool has been selected through it. Until then the asker's value should stay as it is, so tests reflect the real behaviour.

Today the fake handles the select-tool command by rejecting ids in badTools and by setting currentTool to 0 for ids in missingTools (or to the id otherwise). For any non-command kMsgGetToolId it writes currentTool through gMessagePointer. Because currentTool starts at 0, a query made before any selection always comes back as 0. Code under test then can't tell "nothing selected yet" apart from "no tool is current". I could change the initial value of currentTool to a sentinel instead. But 0 already means "no tool is current" after selecting a missing tool, so reusing the value would blur those cases. A separate toolSelected flag that the select path sets keeps them distinct.

The flag is set even when the id is in missingTools, so a later query correctly answers 0. It is not set when the id is in badTools, because that path returns early. The onMessage callback still runs for every query. A test should check that the caller's preset value survives a query before any selection. It should also check that the value becomes 0 after selecting a missing tool, that it stays unchanged after a rejected bad id, and that it equals the id after a valid selection.